The window test checks only a hand-picked list of kinds and buttons. So a new kind's editor, or a new button that opens a settings window, goes untested until someone remembers to add it to that list. The test also does not check that the bit lists shown in each window match flags.txt, the reference file shipped beside the program. Every kind's editor and every settings window it can open should be covered on its own. Each of its check lists should be confirmed to appear in flags.txt under the window's title, every item at its bit.

Today EveryWindow is its own fixture, parameterised on a WindowCase of a PageKind and an optional button caption. Its open() helper finds the kind in kindEditors(), builds and shows the editor, loads the awkward page and selects position 0. If a button is named, it clicks that button and inspects the modal dialog it raises. The INSTANTIATE list spells out seventeen cases by hand. Any editor or button added later is silently skipped, and nothing ties the window contents to flags.txt, the document users read for bit meanings.

I want coverage to come from the code itself. There already seems to be a KindEditorTest fixture, parameterised over kindEditors() with a kindName name generator, and a load() helper. It is declared in a shared header, which is why I include kindeditors.h. I make EveryWindow an alias of it and instantiate it over kindEditors(). I could instead generate the button list from some registry, but the editor itself already knows its buttons. So inside the one test I walk editor->findChildren<QPushButton *>(). I keep those whose window() is the editor, skip the workflow captions Add, Delete, &Apply and &Close, and click each of the rest. A new settings button is then picked up with no test edits. One risk is that an editor gains a button that is neither workflow nor a dialog opener. Then EXPECT_TRUE(opened) fails, naming the button, and that failure is the right place to decide.

The old single lambda splits into two helpers. checkSizeAndFlags applies to the editor and to each settings window. checkTabOrder applies only to settings windows, as before, since the old code returned early for the editor. The size limits stay 1010 by 730. The messages now carry the window title, because one test covers several windows. For the tab order, a field comes first, help text edits are dropped, &Apply and a Close button come last, and a stop never moves up unless it also moves right. Within one FieldForm it never moves left.

For flags.txt I read the file at VK_FLAGS_FILE, a path the build probably has to define, so the CMake side needs a look. A window heading is a line followed by one starting with "---", and the title is whatever precedes " (". Within the matching window, a non-empty line after a blank opens a caption, and the following lines, simplified, are its items. A blank line resets the caption. Each QListWidget in the window is keyed by its accessibleName. So every check list must carry an accessible name equal to its flags.txt caption, and I should check the list widgets set one. Item n must read "bit n " and end with the item's text. A list that is just "Unknown" must instead have exactly two documented lines, the first starting "Not known".

Edge cases: lists belonging to child windows are skipped by the window() check. If a caption is missing, the lines come back empty and ASSERT_GE fails with the window and caption named. A missing file fails the open expectation and then the comparisons. flags.txt itself may need entries added so that every current window passes.

The test should pin down, for every kind, that the editor and every dialog reachable from its buttons open, fit the screen, and read in order. Each check list must match flags.txt bit for bit, and no messages may be raised along the way.